The reading can only be heard through the speakers; there is no way to keep it. Users want the new 朗读到文件 command to read the text from the caret (or a longer selection) into a wav file at the current speed, so they can play it elsewhere. Long texts take time and the user may cancel, or the disk may fail. A cancelled or failed save must not leave a half-written file behind, and must not spoil a file that already has that name. On failure the user needs to be told what went wrong.

The only wav support here is reading. `DecodeWav` opens a file through libsndfile and fills a `PcmSound`, refusing anything that is not a readable wav. Nothing writes a wav file, and the reading command that saves to a file needs something that does. It has to take interleaved 16-bit samples in pieces, since the speech is put together unit by unit and possibly under a progress window that can be cancelled. A new class in the same file will sit beside `DecodeWav`, using the same libsndfile dependency.

The main requirement is that nothing shows up under the target name until the whole file is done. `QSaveFile` gives exactly that. It writes to a temporary file, `commit` swaps it in, and `cancelWriting` throws it away, leaving any existing file as it was. libsndfile, though, wants its own file handle. I could let `sf_open` write to a temporary path and rename it myself, but that repeats what `QSaveFile` already does, and it does it worse across platforms. So I will hook libsndfile onto the `QSaveFile` through `sf_open_virtual`, with length, seek, read, write and tell callbacks that forward to the `QIODevice`. The save file can seek, so `sf_close` can go back and write the RIFF and data sizes into the header. That is why the close has to come before `commit`. The callbacks live as statics on a private `Impl`, and the `SF_VIRTUAL_IO` table is a single static. The user pointer is the `Impl`, so the header only needs a forward declaration and does not pull in sndfile.h.

Errors get the most useful text available. A failed open of the save file reports `QSaveFile::errorString`. A failed `sf_open_virtual` reports `sf_strerror(nullptr)`, which is libsndfile's last open error. A short `sf_writef_short` prefers the file's own error when the device has one and otherwise asks libsndfile. On `commit`, I check that the device recorded no error before calling `QSaveFile::commit`, because a write that failed midway must not be committed.

Edge cases to handle. `open` first cancels any write still pending. `write` with zero or negative frames succeeds and does nothing. `write` and `commit` on a writer that is not open return false. The destructor cancels, so a writer dropped on an error path leaves nothing behind. `cancel` closes libsndfile before `cancelWriting`, and it tolerates being called twice. The class is non-copyable because it owns a raw `Impl*`. `commit` always ends in `cancel` to free the state, which is harmless once the save file is committed and closed.

Tests should check several things. A committed file decodes back through `DecodeWav` with the same rate, channels and samples, including when it was written in several pieces, so the header sizes are correct. A cancelled or destroyed writer leaves no file, and leaves an existing file byte for byte unchanged. Opening in a directory that does not exist fails with a non-empty `errorString`. The reading command, its progress window, and the stub UI that counts progress still need their own tests once the command uses this writer.